When the database is cut through the line of a stopped removal, the leftover-list check clears that list as a stopped run's leftover, even though its files are still on disk to remove. The other product's repair can then clear the suite's list. A list whose own line may survive as a garbled piece should count as a lost line of its owner, never as a leftover.

In damage_owner, each lost_line damage whose notes read fine is matched against the unreadable line d.line. The code rebuilds the whole line from the notes' line_name, line_file and line_dir plus the list path, then checks whether d.line occurs within it. It skips the damage when d.line is empty or the notes are not sealed. Meanwhile nonrpm_list_is_leftover decides on the notes alone: sealed, unfinished and not "placing" means leftover. It never looks at the database. So a removal stopped before dropping its line, with that line later cut, gets cleared.

The leftover check needs that same matching. I'll pull it into nonrpm_piece_of_noted_line, so damage_owner and the leftover check can't drift apart. The empty-piece and sealed guards move inside it. nonrpm_list_is_leftover then takes the database lines. Before it answers leftover, it checks that no line nonrpm_parse_line calls invalid is a piece of this list's noted line. nonrpm_damaged_records passes its lines through. One test should pin the other product's repair after a cut through the suite's stopped-removal line, and check that the list stays a lost line.